The settings-packet and record tests, the generation table and the header are not laid out the way the project's formatter would lay them out. I'd like them reformatted to match that output, with no change in behaviour, so that later edits produce small diffs with no formatting noise.

In the settings-packet test, the kCases table of generation, model and length has hand-padded columns. After the first entry on each row there are two spaces, but the formatter would only align columns by its own rule. The same drift appears elsewhere in the project: the TGeneration enum packed onto one line, trailing comments in TGenerationInfo with extra padding, and long hex strings and conditions wrapped at a different width. I want to run the formatter across these files and take its output as it is, rather than hand-tweak single rows.

Nothing semantic should move. Every generation, model and expected length in kCases stays as it is, and the order stays the same. For example, gConf model 14 keeps 57, and g900 and g701 keep model 13 with 472. The existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.